When the calculator runs the 3-D check, a long check gives no sign of life on the console, and a user cannot tell whether it is working or hung. A check that takes more than a second should show its progress on the error stream. This should happen only when that stream is a terminal, so that redirected logs and scripted runs stay clean.

Today main passes the parsed options straight to RunCalculator and to PdfReportWriter. Nothing in them says whether progress may be shown, so the run cannot know whether its stderr is a terminal. The options struct is getting a ShowProgress field, false by default, and the run reads it to decide whether to hook a progress line into the exact check. The only place that can decide what kind of stream stderr is, is main. So I copy parsed.Options, set ShowProgress from ErrorStreamIsTerminal() (which comes from the new progress header), and hand that copy to both the calculator and the PDF writer, so the two see the same options.

I set the flag here rather than inside RunCalculator. That keeps RunCalculator free of terminal probing. Tests drive it with plain streams, and with the default false they never get progress text mixed into their expected stderr. A test can still set the flag by hand. The flush check after the run and its result handling stay as they are. Tests should pin down that no progress output appears when ShowProgress is false.